The station run accepts any serial number typed into the request dialog. A serial too long for a file name or a stored record is not caught up front, so the run goes ahead with a value that cannot be kept. The station should refuse such a serial before it touches the board. It should show a refusal box that opens like the other entry errors, naming シリアル番号 and how many bytes long it is. The window-level station tests should cover this case, not just refusals about the limits.

The parameterized WindowStation test builds a TStationRequest with a fixed serial of "SN 42". When a case is a refusal, it checks that the single message box starts with text::BoxStationLimits and contains the case's refusal string. That hardcoded box prefix and serial mean every refusal case is assumed to be a limits-file problem. A serial-length refusal belongs to the entry checks, so its box should open with text::BoxStationEntry instead. The fixture cannot express that case today.

I'm adding two fields to StationCase: a serial that defaults to "SN 42" and a box that defaults to BoxStationLimits. Existing cases keep their behaviour unchanged. The request uses c.serial and the assertion uses c.box. I prefer this to a separate test because the harness already handles refusal checking: it confirms the controller is not measuring and that exactly one box was shown. A new case then reads as one line of data. The SerialTooLong case uses 235 'S' characters with no rows, and expects the refusal "シリアル番号 is 235 bytes long" under BoxStationEntry. Since the characters are ASCII, 235 characters are 235 bytes. A multibyte serial would be the edge case where the count must be in bytes and not characters, so the message should report bytes.

On the production side, the station validation needs a byte-length check on the serial, probably alongside the other entry checks, and it has to run before the board or the database is touched. I still need to find the real limit the file name and record allow. The test should pin down that nothing starts measuring, that exactly one box appears, and the box's prefix and the byte count in its text.